When a luminaire answers a command but its answer is too short to hold the expected result code, the wrapper commands simply fail with a generic failure. Reads, by contrast, handle the same short answer in a registry-controlled way. Short answers to wrapper commands should get that same treatment, so that every command reports a malformed answer consistently.

At the moment ResultCodeIfDone hands back the run result untouched when the request was not answered. Otherwise it calls ResultCodeAt, which skips `offset` bytes of the answer, reads a U16, and returns Done with that code, or a plain CommandResult::Fail() when the reader runs out. Reads now send a short answer through registry.BrokenAnswer(index, options.request) instead. The wrappers bypass that hook, so any reporting added to it later would never reach them.

I'll fold ResultCodeAt into ResultCodeIfDone and give the function the registry, index and CommandOptions, so a short answer returns registry.BrokenAnswer. I'm dropping the standalone helper rather than keeping it alongside, because it has no registry and is only useful behind the Answered check anyway. For now BrokenAnswer still returns Fail(), so behaviour is unchanged today. Every caller of ResultCodeIfDone probably needs its arguments updated, and that still needs a look. Tests should pin down three cases: an unanswered run passes through unchanged, a full answer gives Done with the code, and an answer too short to hold it yields BrokenAnswer's result.